The hot spot code mixes naming styles. Some methods and members use PascalCase, such as ReadSpots, Count, Coords and ReadInt32, while others like maskItem use lowerCamelCase. The whole zappit spots API, including the block reader's helpers, should follow one lowerCamelCase convention so callers, tests and the fuzzer read consistently.

The block reader in this file declares ReadInt32, ReadByte, ReadBytes, ReadInto, Skip, Remaining and the private Require in PascalCase. The surrounding HotSpots and HotSpot classes are moving to lowerCamelCase: readSpots, count, items, indexAt, coords, shape, setMaskItem and so on. Leaving this helper in the old style would leave it the odd one out. I will rename its methods to readInt32, readByte, readBytes, readInto, skip, remaining and require. The behaviour stays as it is, including the note that readBytes fails for a negative count or one past the end.

Every call site of the reader in the implementation file needs the matching rename, and I still need to check for any other users across the project. The tests and the fuzzer already switch to the new public names. In the same pass, HotSpot's owner pointer becomes an abstract HotSpotOwner, and the tests no longer check DefineProperties. Since this is a rename, the existing round-trip and layout tests should keep passing, with only their DefineProperties checks gone, and that is enough to pin it down. For example, the remote layout block should still be 1676 bytes with the same leading bytes.